The listings print a key's (attribute, value) pairs in several places: facet values, rendition keys, references and layer keys. Each site repeats the same name lookup and line format. Tidy this so the pair line is written in one place and cannot drift between listings.

Today four call sites each do the same steps. They set attribute_name and value_name to "???" and call ListingAttributeNames. Then they fprintf "+ [%d]: %d (%s) = %d (%s)\n" with a hard-coded indent of four, two, eight or ten spaces. They differ only in the indent, the index variable and where the attribute and value come from. DecodeRenditionKey takes the attribute as a uint32_t from KeyFormat_EffectiveAttribute and casts it to int32_t. The others read a uint16_t. I'll declare one printer in this header, next to ListingAttributeNames, so it takes FILE*, an indent string, the index, the catalog, a uint32_t attribute and an int32_t value. The header then needs <cstdio>.

With a uint32_t parameter, the cast to int32_t in the printer matches what DecodeRenditionKey prints now. For the uint16_t callers the output should stay the same. PrintReference can pass its existing kEntry, though I still need to check that it equals the eight spaces it prints today. While I'm at it, CodeIs and CodeAt are two copies of one four-byte code check, and one spot uses an open-coded memcmp. I'll make CodeAt a single inline helper in listing_fields.h and have all of them call it. A test should compare listing output before and after, byte for byte, for each of the four key kinds, including unnamed attributes that print "???".